Opening a remote database currently fails at once if the server or its client module is unavailable, although nothing has been asked of the server yet. The server should be contacted only when it is first needed. That failure must still report "server not responding", with detail naming the module and reason.

Today store::OpenDatabase for a remote entry such as "Remote!!" reaches out to the server straight away. When the client module is missing, it returns kServerNotResponding. LastErrorDetail then explains which module could not be loaded and why. I want opening to defer that contact until an operation actually needs the server, so the open alone probably succeeds. Asserting its return code in this test would then be wrong.

The test should instead drive the first real use through RunDump. It should check that the dump output contains "The server is not responding". Right after that, LastErrorDetail must still return kNoError, and the detail must name the module and the loader's reason. This probably relies on the dump running in a way that leaves that detail readable afterwards, which needs a check.

The "tried again" part of the test should keep working. A failed load must not be cached, so a later use retries once the module is available. Besides the test, the deferred connection in the store's open path and the dump's error reporting also need to change.